Opening a large analysis is slow. Much of the time goes into building per-key lookups of each outcome's stored rows (scores, protection levels, FMU portions). Reading the stored scores should cost less, with no change to what each rating is initialized with.

Right now c61RatingList::build gets the outcome's stored scores as a QHash<int, StoredScore>. For each criterion it looks the key up with constFind. A missing key gives a rating with 0.0f and an empty description. A found key passes its value and description on. The shared header is switching these lookups from hashes to a sorted container, ByKey. The rows mostly arrive in key order, so building it is mostly appends, and across thousands of outcomes that is cheaper than hashing every row. StoredScoresOf now returns that type, so this caller has to follow: it takes scores.Find(key) and tests the pointer for null in place of comparing an iterator to constEnd.

The fallback stays as it is: 0.0f and QString() when there is no row. ByKey keeps the first row per key, which matches the "first row counts" rule the hash had, so duplicate keys behave the same. Other callers of StoredProtectionOf and StoredPortionsOf probably need the same change and should be checked. A test should build ratings for criteria with and without stored rows, including a duplicate key, and check each value and description.